The vocabulary editor's word list is a QListWidget that copies every foreign word into its own items. Opening a large lesson, or adding a pair, rebuilds all of those items, which makes the editor slow. The list should instead show the lesson's words directly, without duplicating them. Its behaviour and its lstVokabeln name should stay the same.

At present the editor header declares lstVokabeln as a QListWidget. A QListWidget owns one QListWidgetItem per entry, so the sorted word list has to be rebuilt as items whenever the lesson loads or changes. That rebuild is probably what the open-editor and add-pair benchmarks measure. I plan to turn lstVokabeln into a QListView and back it with an editor::WordListModel that the screen holds in m_words. The header then includes WordListModel.h and forward-declares QListView in place of QListWidget. The object name has to stay lstVokabeln, because the benchmarks and UI tests look the list up by that name.

The .cpp has to change as well. Every call to count(), currentItem and similar item-based methods becomes a call on the model index or the selection model, and selection handling has to keep driving the change fields. The tests should pin down three things: the row count matches the number of pairs, clicking an entry matched by its display text selects it, and the list state, with "*" marking the selected row, stays the same as before.